The trailing comments on the Resampler class's private members are padded by hand to uneven columns and do not match what the project's automatic formatter produces. Any formatting check flags the file, and unrelated edits pick up whitespace noise. The declarations should match the formatter's output, with no change in behaviour.

Right now each comment on the members from `up_` through `produced_` starts at whatever column someone padded it to. `up_` has a wide gap, `input_` and `produced_` have their own odd gaps, and `halfWidth_`, `kernel_` and `used_` each start somewhere different. This is layout only and does not affect the class. The formatter aligns trailing comments only within a run of consecutive lines that all carry one, and a line with no comment ends the run. So `up_` stands alone, because `down_` has no comment, and `produced_` stands alone after `inputStart_` and `inputCount_`. The four lines from `halfWidth_` to `input_` form one run and line up with the longest declaration, `used_`.

I apply exactly what the formatter emits rather than picking my own columns, so the file stays stable when it is formatted again. I also considered moving the comments above each member, but that is a larger rewrite with no benefit. The `halfWidth_` line gets long, so I should check it stays within the column limit. The test is that the formatter reports no changes and the build and the resampler tests behave as before.